The leaderboard document is not written when the polling documents are built. Instead it is put off until first read, using copies of the score table, team board, approved list and roster positions, plus a roster list shared through a pointer. This makes the roster cache and the score writer harder to follow than needed. The leaderboard should be built on the main thread straight from the student lists and the engine, like the other polling documents.

Today `RosterCache` keeps its written student list behind a `shared_ptr<const vector>`. `sharedWritten()` hands that pointer to whoever writes a document later, and a roster change makes a new list. On the scores side, `scoreInputs` copies the engine's score table and team leaderboard, the approved list and the positions hash into a `ScoreInputs`, along with the shared written list. `writeScores` later turns that snapshot into text. All of that exists only so the leaderboard can be written after the main thread has moved on. If I build the document where the other two are built, the snapshot serves no purpose. So I am making `m_written` a plain vector, dropping `sharedWritten()` and `<memory>`, and having `scores` read `game->scores()` and the cache directly. I am not keeping the pointer "just in case", because that would leave a shared-ownership contract nobody relies on.

The edge cases must not change. With no game, the table pointer is null and every score stays 0. When `positions()` is empty because an id appears twice, the code falls back to a per-student `value` lookup. `written.at(i)` still assumes the written list lines up with `approved`. If it throws inside the try, the default text stays. A survey game returns `kSurveyScores`. Every caller of `sharedWritten()` and the lazy read path elsewhere still needs a look. Tests should cover these cases: no game, duplicate ids, survey, and a leaderboard that matches the roster and scores at build time.